The wire decoder accepts an answer that carries extra text after its top-level JSON object, such as a stray closing brace or a second object, and decodes only the first object. Such text should be refused outright, since it is not a well-formed answer. White space before and after the object should still be accepted.

Today decode gets the top-level object from the simdjson on-demand document and reads the record straight from it. On-demand parsing stops at the object's closing brace, so "{...}}" or "{...} {}" decode without complaint. Two existing strict test cases even carried an extra brace by accident. This probably went unnoticed because the trailing text was never looked at. To catch it, I need to know where the object ends. raw_json() on the object skims to its end and returns a view. Its offset from text.data() plus its length gives the end. Anything other than space, tab, CR or LF after that point makes decode fail with "The data goes on after the JSON object". raw_json can itself fail on a broken object, and that should be reported as malformed using the table's name.

Skimming consumes the object, so I rewind the document and call get_object again before readObject. The tests need fixing too. The two cases that had the stray brace should lose it. New strict cases should cover an extra closing brace and a second object, both expected to say "goes on after". A positive test should pin down that leading and trailing white space, including \r\n, is still accepted.